Several benchmark programs each carry their own identical copy of a small class that counts a widget's paint events. The copies can drift apart, and every new benchmark has to paste another one. One shared definition should serve all of them, with no change in what they measure.

This benchmark defines a private PaintCounter in its anonymous namespace. It installs itself as an event filter on the widget, increments a counter on every QEvent::Paint, and passes the event on. At least two other benchmarks define the same class, with only the comments differing. I plan to move the class into a shared header and put it in the quarnel::bench namespace, so it cannot clash with other quarnel names or with per-file helpers. I keep it header-only because each benchmark is a separate executable, and a header avoids adding a library to link.

Each file then includes the header and pulls the name in with a using-declaration, so calls like paints.count() and the existing waitForPaints loops need no edits. The behaviour must match exactly: the filter counts paint events and never swallows them. The note that the repaint caused by an input ends once one more paint has been handled and the event loop has returned belongs next to the timing helpers that depend on it, so I should keep or move that comment rather than drop it. The check is that each benchmark still builds and reports the same medians.